The comments around the dialog's field-reading code repeat each other. The 99-unit limit and the UTF-8 buffer sizing are explained in three places. I want one clear explanation of the sizing, and a shorter function comment. Behaviour must not change.

Right now kFieldChars has a comment about 100-character buffers holding 99 characters plus a zero. kFieldUtf8Bytes has a second comment repeating the 99 units and giving the 3-bytes-per-unit bound, with the 4-byte surrogate pair. read_field_utf8's comment mentions the first 99 UTF-16 units a third time. A reader has to stitch these together. The cleanest fix is one comment above both constants: a field is at most 99 UTF-16 units, each at most 3 bytes in UTF-8 (a surrogate pair, two units, takes 4), plus the terminating zero. The function comment then only needs to say it reads the control as UTF-8 without half a character at the cut, and that the wide copy is wiped.

This is comment-only. The values of kFieldChars and kFieldUtf8Bytes stay the same, and so do the signature and body. No new test is needed. The existing widen/narrow tests, which I am compacting at the same time, should keep exercising the same conversions.